When the log entry finds no log file and sets out to create one, another process can write its own log file in the meantime. Today that file is emptied and its entries are lost. A file that turns up this way should be treated like any existing log: kept, and appended to under the usual tail rule. Also on Linux, a write that the disk takes only part of leaves a torn fragment in the log, and a directory in place of the log file gives no I/O table code. A failed write should leave none of its bytes, and a directory should count as access denied.

Today, opening in Create mode on POSIX passes O_CREAT without O_EXCL, takes the exclusive flock, and then truncates the file to zero. The channel decides on Create only because an earlier existence test found no file. If another process creates and fills the log between that test and our open, the truncation wipes its entries. The comment says the file is emptied only once the lock is ours, but the lock does not help, because the truncation itself is the damage.

My fix is to make Create mean "a new file only". On POSIX that means O_EXCL, and a new shared constant FileExists, which is EEXIST on Linux and ERROR_FILE_EXISTS on Windows, reports the clash. OpenFile in the channel then takes the mode by reference. When a Create fails with FileExists, it switches to Append and tries again, so the caller carries on as if the file had been there all along and the tail rule applies to it. I could retry the existence test or take a lock across it, but neither closes the window. Letting the open itself report the race is the only atomic check. One case is left. We create the file, and another writer that now sees it opens with Append and writes an entry before our flock succeeds. Our LOCK_NB would fail and we would retry through the sharing-violation loop. Still, if we do get the lock on a file that already holds bytes, writing must start behind them, so the open seeks to the end instead of truncating. The header comment on OpenMode::Create changes to match.

The Write change is separate. A full disk, or a file size limit, can accept part of a request and fail on the rest, and the log is left with half an entry. I record the offset with lseek SEEK_CUR before the loop. If write fails after some progress, I truncate back to that offset and seek there, so the next request continues right after the last whole one. For a pipe, lseek fails and start is negative, so I skip the rollback; a pipe may take less anyway, which is why the loop exists. EINTR still just retries. The error code reported is the original errno, not whatever the rollback calls set.

InOutTableCode gets EISDIR in the access-denied row, since Windows refuses to open a directory for writing with that code. The header note listing the Linux mappings must name it too.

In the channel tests, the fake Open has to refuse Create on an existing file with FileExists. Otherwise the fallback is never exercised. The new test starts with Exists true and runs two cases. A file ending in CRLF keeps all its content. A file ending in 0x0E is cut at that byte. Both must end with "new" appended, with no error from CheckIo and two opens counted, probably the refused create and then the append.

On Linux I want real-file tests. One checks the errno-to-row table, including ENOSPC and EWOULDBLOCK giving 0. One makes a file with mkstemp and checks that a Create open fails with FileExists and leaves "kept\r\n" intact. One forces a partial write: write 10 bytes, set RLIMIT_FSIZE to 50 with SIGXFSZ ignored, and request 128 bytes. That write must fail with EFBIG, and a following two-byte write must land right after the first ten. The test must restore the limit and the signal handler before asserting anything.